The receiver contract test about clearing memories ends by requiring only that recalling a cleared channel is not done right away. A radio that answers on a line, such as the AR8600, may accept the recall at first and refuse it only when its answer arrives. Hamlib reads the channel first and refuses at once. The contract should say what actually matters for every radio: recalling an empty channel must not lose the line, and the radio must stay on the frequency it was tuned to, whichever way the refusal comes.

Right now WritesReadsRecallsAndClearsItsMemories clears bank A and then checks that RecallChannel('A', 0) does not return kDone. That pins the moment of refusal, not its effect. A radio on a line can take the recall as kDone and refuse it only in a later answer, so the check is wrong for it. I want the contract to state the outcome instead. First I tune VFO A to "146" and assert that this is done. Then I require only that the recall does not come back kLineGone. Finally I read State() and expect the frequency still to be 146000000 Hz. Reading State() goes through Await, which gives the answer its chances to arrive, so a late refusal is settled before I compare the frequency.

The letAnswerArrive hook on ReceiverMaker takes no arguments today. Its callers repeat the same null check inline, once in Await and once in the late-answers test. A line radio may need the receiver itself to pump its answer through, so I'm changing the hook to take a Receiver&. I'm also wrapping the null check in a LetAnswerArrive() helper on the fixture that passes *radio. Every maker that sets the hook has to take the new argument, and I still need to check each instantiation.

The Hamlib-specific test should keep the sharper claim the contract now drops. Its dummy reads the channel before recalling it, so it should return kRefused at once, and the memories test there gets that assertion. A test should pin down that the radio keeps 146 MHz after the refused recall, for both the at-once refusal and the refusal that comes in the answer.